The focused-text edit helper takes a boolean that switches it between only checking whether an edit (Undo, Cut, Copy, Paste, Clear, Select All) is possible and actually doing it. Call sites read as opaque `false`/`true`. The check and the action should be separate, self-describing calls.

Right now `StandardEditOnFocus(Edit, bool perform)` does two jobs. In `Runtime::UpdateMenus`, the enable-predicate lambda falls back to it with `perform` set to false, asking whether the focused text control can handle the standard edit named by the menu item. In `Runtime::MenuCommand`, after the front and app handlers have had their chance, it is called with `true` to do the edit, and its return value is thrown away. A bare `true` or `false` at the call site says nothing about intent, and the discarded result in `MenuCommand` shows that the "perform" path never needed to return anything.

I'll split the function in the header into `bool CanEditFocus(Edit)` and `void EditFocus(Edit)`. The predicate lambda returns `CanEditFocus`, and `MenuCommand` calls `EditFocus`. I'm not adding enum overloads or a new flag. Two plain functions match how the callers already use it. `EditFocus` should still do nothing when the edit can't be carried out, including `Edit::None` and the case where nothing is focused, just as the perform path probably did before.

The definition has to be split the same way, and any other callers of `StandardEditOnFocus` need a search. Tests should check that menu enabling follows `CanEditFocus` and that choosing an unhandled edit item calls `EditFocus` exactly once.